When another program takes the clipboard, the paste code can still answer "is there a picture?" from what the previous owner offered. This happens if word of the new owner comes late, or never comes (X without XFixes). Pastes then act on stale offers. The answer should always reflect whoever holds the clipboard at the moment of asking.

Right now askForPicture answers from known_ whenever learned_ equals generation_. generation_ only moves when the reader's changed callback fires. So the cached answer trusts that callback completely. If the notice is delayed, or absent without XFixes, the old owner's types are reported as current. The fix is to ask the display who holds the selection, which is answered at once without involving the owner. That needs an owner() on the reader interface: the XCB reader asks with xcb_get_selection_owner, and the fake reader bumps an id in take(). I record the owner beside learned_ when types arrive. If the owner no longer matches, I treat it as an owner change.

The body of the changed callback moves into ownerChanged() so both paths share it. The owner has to be captured when the read starts, not when it ends, or a change mid-read would be blessed. So readTypes stores readGeneration_ and readOwner_ as members, and typesArrived drops its generation argument. The silence path follows suit. silence_ becomes a precise timer. A test should make the fake clipboard change owner with the notice still pending. It should then check that askForPicture reads types afresh and does not reuse the stale answer.